Which range marks are shown when the whole range is on or off is decided only inside the Win32 main window's mirroring code. It should be a single rule that other front ends and tests can reuse, so every front end shows the same marks without keeping its own copy.

Right now MirrorRange saves kFullRangeKey, lays out the whole-range marks when needed, and then loops over main_dialog::kHolePanel and kShaftPanel. For each panel it shows letterMarks and gradeMarks when the whole range is off, and wholeLetterMarks, wholeGradeMarks and classText when it is on. The rule is correct, but it is mixed in with ShowWindow calls, so it can't be tested without a real window and can't be shared by other code.

I'll move the rule into a helper in ui/view_rules.h that takes the range and calls a callback with each control id and whether it should be visible. MirrorRange then only turns each result into SW_SHOWNA or SW_HIDE, and skips ids that Control does not resolve. I pass the range itself rather than the whole flag, so the helper probably decides "whole" on its own. I need to check that it reaches the same answer as the local `whole`. A test should check that each panel's five groups of ids are reported with the correct visibility in both states, and that no id is left out or reported twice.